The gst-rtx tool gives a caller no way to know when its pipeline has actually started playing. The first start of GStreamer can take a long time while it builds its registry. Tests that apply packet loss or start a peer right after launching gst-rtx can act before the stream flows. I want gst-rtx send and receive to report once on standard error when the pipeline plays, so callers can wait for it.

Today on_bus handles errors and end of stream, and the tool only speaks at exit, when it prints its one summary line. Nothing tells a caller that setup is done. On a fresh machine or VM the registry build can stall startup for a long while. The tests then guess with fixed timeouts, and they may start loss or the other side before either end is ready. The clean signal is the pipeline's own transition to PLAYING. So I handle GST_MESSAGE_STATE_CHANGED on the bus and parse the new state. I act only when the message comes from app.pipeline itself and not from a child element, because every element posts state changes and I only care about the whole pipeline. A pipeline can go back to PLAYING after a pause, so a said_playing flag in App makes sure the line "gst-rtx: playing" is printed only once. It goes to stderr, like the other diagnostics, so it stays apart from whatever the summary line is meant for.

The usage text needs a note that both modes say this line, and why a first start may be slow. The test for our retransmissions repairing rtpbin should wait up to 180 seconds for the receiver's output to contain "gst-rtx: playing" before it starts the capture sender. That pins down the exact text and the fact that it appears.